When digitising a series of charts that share the same layout, opening the next picture throws away the calibration, so every chart has to be calibrated again by hand. Users should be able to tick Data > "Keep calibration for the next picture" so the next picture opens already calibrated.

Today `ResetForNewPicture` calls `ws.doc.resetForNewPicture()`, which probably clears the calibration (the frame, the perspective and polar settings, and the frame points). It then rescales the view, toggles the axes and signals that the picture changed. Nothing carries over. The new `keepCalibration` flag on `Document` should make the calibration survive that reset. I plan to take a `CalibrationState::of(ws.doc)` snapshot before the reset when the flag is set, and apply it again right after. I'd rather not teach `resetForNewPicture` about the flag. The snapshot type from the history code probably already knows exactly which fields make up a calibration, so reusing it avoids keeping a second list of them in step.

The state has to be applied before `applyViewScale` and `ToggleAxes`, so the axes are drawn for the kept calibration. I still need to check that `resetForNewPicture` doesn't clear `keepCalibration` itself, or the option would switch off after one picture. The kept calibration keeps its pixel positions, so a picture of a different size simply inherits those positions. That is acceptable for charts with the same layout. A test should check three things: with the flag on, the calibration is the same after opening a new picture; with it off, the calibration is cleared; and the flag survives the reset.